A paper search query typed through a Japanese input method often contains the full-width ideographic space (U+3000) between words. Today the normalizer keeps that character as it is, so a query like "らべる　Ａ４" does not match "エーワン ラベル A4 2面". Such a space should be treated the same as an ordinary ASCII space, so that multi-word catalog searches work however the user typed the gap.

Going by the test table, the normalizer maps hiragana to katakana, half-width katakana to full-width (joining voiced marks, so ﾊﾟﾜｰ becomes パワー), and ASCII letters and digits to their full-width uppercase forms. The ASCII space stays an ASCII space: "A4 2面" normalizes to "Ａ４ ２面". The ideographic space U+3000 is not mapped at all, so a name normalizes with a half-width space while an IME query keeps its full-width one, and the word split or comparison that follows probably never lines up. The fix belongs in the character mapping itself. The other option is to patch the search code to split on both spaces, but then every other caller of normalize would still see two different spaces. The target is the ASCII space, not U+3000, because that is what names already normalize to. The search probably needs no change once both sides go through the same function.

For tests, I want a normalize case showing that "Ａ４\u3000２面" comes out identical to the ASCII-space version, which also shows that full-width digits and uppercase letters are left alone. I also want a catalog search case, "らべる\u3000Ａ４", that finds only "エーワン ラベル A4 2面". That one exercises the whole path: hiragana folding, full-width input, and the space as a word separator.